On the customer entry form, the Edit buttons for the equipment and telemarketing lists do not open the selected row. Edit should take the record of the current row in its own list and show it in that list's entry form. The existing test only checks that the customer form survives, so this gap goes unnoticed and users end up editing the wrong record or nothing.

Today the test for the customer form's add and edit buttons is thin. After Add Equipment and Add Telemarket it only checks that an equipment entry form and a telemarketing entry form are in the registry. Then it clicks a telemarketing cell, presses Edit for equipment and Edit for telemarketing, and only checks that the registry still returns the same customer form. It never checks which record the child forms show. The comment "Edit needs a record row of its own list" already states the rule, but nothing enforces it: the test even selects a telemarketing row before editing equipment. The edit handlers probably need a look to make sure each one reads the current row of its own grid (vsfgEquipment for equipment, vsfgTelemarket for telemarketing) and loads that record into the form that is already open.

I am tightening the test so it locks in that behaviour. After Add Equipment, the form found should have an empty txtModel. Selecting equipment row 2, column 3 and pressing Edit should reuse that same frmEquipmentEntry instance, not open a second one, and show model "W7". Selecting telemarketing row 1, column 2 and pressing Edit should set txtTelemarketer to "Kim". Each Edit press comes right after a click in its own grid, so a handler that reads the wrong grid fails the test.